Importing EDI packets raises the "two installations sending as one unit" warning from inside the import itself. Because the found duplicates are never cleared, the same warning comes back on every later import. The warning should be raised on its own, once per finding, without tying it to the import call.

Right now btImportarClick catches import errors and shows them with ui_.setMessage. Then, if remetentesDuplicados_ has entries, it joins them with newlines and throws Error. Nothing empties that list, so once two installations alternate under one unit code, every later import throws the same text again. The import action itself also ends in an exception, even though every record was still imported. I'll move the throw into its own public member, LancaAlertas, declared in the header. It returns quietly when the list is empty. Otherwise it builds the same joined text, clears the list and then throws, so the alert fires once and the person sees it only when there is something new.

Callers that relied on the import throwing will need to call the new member after importing. That still needs a look wherever btImportarClick is driven. The existing test should now check two things. A plain reinstallation pattern (a, b, b) must not throw from the alert call. After a returns, the alert call must throw with the unit-12 message naming "pc-a" and the other computer.